Playing a cdrdao .toc image goes wrong as soon as the sheet uses START. The pregap that START marks should belong to the track before, with the track's INDEX 01 that far into its data, and the disc should end where the last track's data ends. Today a START on the last track seems to push the lead-out past the end of the data. A .toc that gives each track its own file from offset 0 also opens as a disc with tracks of no length. It should be refused with the unreadable-image reason. Both cases need tests.

The only .toc case the test covers today is two audio tracks cut from disc.bin, the second named by an absolute path, with no START and no PREGAP. That case checks the track starts, a lead-out at kDataTrack, and that playback from sector 90 hears exactly the pattern up to the data track. `readToc` takes libcdio's track LSNs and lead-out as given, and it only rejects a lead-out that is invalid or not past the last track's start. Nothing checks that the tracks really follow one another.

Two behaviours of libcdio's cdrdao reader cause the trouble. First, it counts the last track's length from its INDEX 01 and not from where the START pregap begins. So when the last track has a START, the lead-out lands that many sectors beyond the data. Second, it places each track where its data begins in its file. A sheet that names a separate file for every track from offset 0 therefore puts every track at the same place. A PREGAP statement is another trap: libcdio reports some pregap for it, but that pregap is not a sector of the disc and holds no silence.

My plan is to correct these in `readToc` and leave the results otherwise alone. Each track must start strictly after the one before it, or the image is unreadable. For the cdrdao driver, I take the last track's pregap start and pull the lead-out back by the distance from there to its INDEX 01. To get pregap starts I add `readGaps`. For a .toc it trusts a pregap only when that track's statement really has START, which I decide by scanning the sheet text with a small helper, `tracksWithStartOf`. It also requires the gap to lie between the previous track's start and this track's start. I prefer this to trusting `cdio_get_track_pregap_lsn` outright, because for a PREGAP statement that value would move the lead-out by a gap that is not there. The START scan must not be fooled by the word in a comment or inside a quoted string, such as an ISRC value.

There are edge cases to cover. A START on the first track means track 1's INDEX 01 is not at 0. A START on a middle track must leave the lead-out alone and only shift that track's start. A START on the last track is the case that moves the lead-out. The data behind the last track matters too: disc.bin carries the data track's bytes after the audio, while a file that ends exactly at the audio's end shows whether anything reads past the data.

In the test, I turn the .toc case into a loop over sheets, each run under SCOPED_TRACE. The loop keeps the existing two-track sheet and adds a PREGAP variant whose starts must not change. It adds a three-track sheet with START on tracks 2 and 3 expecting starts 0, 85, 145, and the same over short.bin with START on track 1 too, expecting 5, 85, 145. Every sheet must give a lead-out of kDataTrack, and playback from sector 90 must still equal the pattern, with the byte count printed when it does not. I also pin the START scan directly on a sheet where START appears in a comment, as a statement, and inside an ISRC string, expecting only the middle track to count.

In the failure test, I add a per-file .toc whose two tracks both read disc.bin from offset 0. It must fail with "読めないﾃﾞｨｽｸｲﾒｰｼﾞです". The header also needs the declaration of `readGaps` and an include of vector.